The printed comparison record does not always show its numbers in a readable way. Every value gets the same fixed four decimals, so a gauge-block uncertainty of 0.03 µm prints as 0.0000. A deviation that overflows prints as "inf" or "nan". An entry that has no position of its own and is folded into a neighbour appears nowhere in the record. The record should show every value with enough digits to be read, and never as a false zero. It should print a neutral placeholder wherever a number is not finite. It should also list the entries that have no position of their own, after the summary, so the printed record accounts for every measurement.

Today the record test compares pages against `Report::Row_Fields(row)` and formats the heading's deviation offset and the summary's En mean, largest En and its position with `Report::Number_Text`. It never checks the actual text of a row, so a column of uncertainties that all round to 0.0000 still passes. The gauge-block example also ignores the settings stored in its data file. `Example` builds `Type::TOptions{heading->aligned}` and sets `aligned` to `!gauge_blocks`, so any merge distance in the file is lost.

The cause is the fixed decimals. A single width fits millimetre positions, but not uncertainties that are tens of nanometres. I want each table column to get its own count of decimals, worked out once from all rows. Then a whole column reads consistently and still shows the smallest value with two significant digits. A per-cell choice would make columns ragged. I also don't want to raise the global decimals, because that would widen every column for the sake of one. So the decimals come from something like `Report::Readable_Decimals(rows)` and are passed into `Row_Fields`. Single numbers in the heading and the summary go through one shared readable formatter, which I'll put in its own numbertext unit so the report, the record and the data file can all use it. That formatter is also the one place to turn a non-finite value into "------".

The layout code measured the widest number as padding plus ".0000". That has to change to count whatever digits the chosen decimals produce, or columns would be cut short. The layout also needs to place the merged-entry list, wrapping as many entries on a line as the width holds and carrying across pages like the table does.

For the test, the example now reads its options from the data file with `DataFile::Options_Of`. `aligned` follows `options.remove_deviations`, and the same options go to `Calculate`. In the 1,000-position case, entry 500 of set B gets a nominal of 500.25. At offset 2.5 that entry has no position of its own, which gives the list one entry to show.

Each data row now pins the exact first table line. For the gauge blocks that is "0.5000 0.00000 0.00000 0.000030 0.000030 0.000040 0.0000", with no uncertainty shown as zero. For the positions it is "0.0000 0.0000 0.0033 0.00050 0.00050 0.00060 4.1612 En > 1". The positions case must also contain the list title followed by "B 500.2500 → 500.0000". The gauge blocks, where every block is a position, must not contain the title at all. The summary sentence and the heading's Data B Dev Offset are still checked, now through the readable formatter, and the per-row comparison uses the shared decimals.

Finally, I want a test with finite but huge inputs, ±1e308, whose deviations overflow. `Calculate` still has to succeed, and `Data_B_Dev_Offset()` has to come out non-finite. The written PDF must contain neither "inf" nor "nan", and must read "Data B Dev Offset ------ mm". That covers the heading directly, and the table and summary through the absence of those words. Other files need matching work: the data file writes the settings and keeps the digits of tiny values, and the window's report gets a decimals argument. Their tests need a look alongside this one.